On a screen with a scale factor above 1, plain text lines drawn through the canvas come out wrong. They are shaped and cached at unscaled device metrics and then painted through a scaling transform. The text should render correctly whenever the painter scales, just as turned or right-to-left lines already do.

Today DrawTextLine takes a fast path when all of these hold: the canvas is not recording vectors, the line is not right-to-left, the font orientation is 0, and PlainLine(text) is true. On that path it fetches a TShapedText from the ShapedTexts() cache, keyed by the font and the text, and builds the cell from shaped.Advance and the font metrics' height. That shaping assumes the painter maps logical units to device pixels one to one. When the device transform scales, as on a high-DPI screen, the cached shaping and cell size probably no longer match what lands on the device, so the line looks wrong.

I will add one more condition to the fast path: fPainter->deviceTransform().type() must be no more than QTransform::TxTranslate. Identity and pure translation keep the cache. Scale, rotation and shear all fall back to the general layout that turned lines already use. I prefer this to keying the cache by scale factor, since the general path already handles these cases. A test should draw a plain line with a painter whose transform scales and check it takes the slow path, and check that a merely translated painter still uses the cache.